Padding to an enormous canvas, one whose size fits in a size_t but no machine can hold, has no test today. It should fail cleanly with a non-invalid "output allocation failed" error in both constant and reflect modes, and the test should be skipped under AddressSanitizer, which aborts instead.

I want pad_raw to report a canvas it cannot allocate as an ordinary error, not crash or throw past the boundary. With a 1×1 single-channel source and PadGeometry{0, 0, side, side} where side is 2^30, the output grows to about 2^60 bytes. That is within size_t, so the size checks that produce invalid-argument errors probably don't reject it, and the allocation itself has to fail. I'll check both kConstant and kReflect, since reflect takes its own path. The test should pin down three things: the result is not ok, is_invalid() is false, and the message is exactly "output allocation failed".

AddressSanitizer aborts on impossible allocations instead of returning failure, so the test has to skip itself there. I'll use the shared testutil::kAllocationFailuresTestable flag for that. It is keyed on __SANITIZE_ADDRESS__, which probably leaves clang builds that lack that macro uncovered, and that still needs a look. The mask-plan PadIfNeeded test will use the same flag.